Today the only way to get the SQLite baseline file is Build, which always loads CLIENT, ADRESSES and the rubric files as well. Callers who want just a fresh file with the empty tables, for example to fill it themselves or run their own statements, cannot get one.

At the moment SqlBaseline::Build removes any existing file at `path`, opens it with sqlite3_open and runs the CREATE TABLE statements through Execute. Then, in the same function, it starts a transaction with BEGIN, runs LoadClients and LoadAddresses, and calls LoadRubricFile for each entry in kRubricFiles. The schema setup and the data load are tied together, so nobody can get the empty schema alone. I will move the remove, open and table creation into a public Create(path, error). Build will call Create first, return false if it fails, and otherwise go on with BEGIN and the loads as it does now. Doing it this way keeps the table definitions in one place instead of copying them into a second entry point.

The header needs a comment for Create. Build's comment should say that it starts with Create. I also want Query's comment to say that it accepts any statement, not only a question, because callers of an empty database will probably use Query to insert rows. Tests should check three things. Create should replace an existing file and leave the tables present and empty. A failed open should return false with `error` set. Build should still produce the same records() count as before.